The end-to-end test for the install command carries its own private helpers for launching the tool binary and collecting its exit code, stdout and stderr. It also has its own file-reading helper. Other e2e tests probably need the same thing, and keeping separate copies invites drift. The run-the-tool-and-capture-output logic should live in shared e2e test support that this test uses. The test's behaviour should stay the same.

Right now this test file defines a local ToolRun struct with exitCode, output and errors, plus a contents() helper that reads a whole file in binary mode. The fixture's run method builds the command, starting with /usr/bin/env, unsetting XDG_CONFIG_HOME, setting HOME and then naming QUILLORCHARD_TOOL_PATH. It then calls Subprocess::spawn with stdin discarded and stdout and stderr piped. It reads stderr on a separate thread so a full pipe cannot deadlock while stdout is drained, and returns {-1, {}, {}} if the spawn fails. Little of this is specific to install, so I'm moving it into a shared header under tests/e2e/support. It will expose ToolRun, contents and runTool(command) in a testing namespace.

I keep building the command here because the env/HOME setup belongs to this fixture, and the shared helper only takes the finished argument vector. That is better than making the helper know about home directories. The extracted runTool has to keep the same semantics: the threaded stderr read, the -1 result on spawn failure, and the exit code from wait(). The includes for fstream, thread, Descriptor and Subprocess go away here. The build files probably need the support source wired into the e2e target. The existing install tests are the check, and they should pass unchanged.